Each benchmark program keeps its own copy of the same measuring code: starting a side as a child process and reading its CPU time and peak memory, taking medians, printing the "velmora X, peer Y, ratio Z" line, counting allowed cores, and waiting on the event loop. The copies have already drifted apart; one child runner records no peak memory, and the waiting helpers return different things. I want the writer and camera comparison benchmark to use the one shared set of helpers, so every benchmark measures and reports the same way, with the same figures and the same output.

This benchmark measures our writer and our camera recording against ffmpeg. Each side runs as a separate child process. runChild forks, optionally feeds UYVY frames into the child's standard input, collects what the child prints, and calls wait4 to get that child's own user plus system CPU time and its ru_maxrss as peak MiB. After the rounds, median, printFigure and allowedCores produce the summary lines. In the child, waitIdle drives a QEventLoop with a 50 ms QTimer poll until a condition holds or a QDeadlineTimer runs out. None of this is particular to this file. The live-window benchmark has nearly the same runChild, minus peakMiB and minus the feed, and its own waitIdle, which returns bool. The player benchmark has its own U_Run for ffmpeg. The shared benchmark header now holds one copy of each, so I am deleting the local versions here and calling the shared ones.

The shared Bench_RunChild follows the same steps as the local runChild: pipe, fork, dup2 onto fds 0 and 1, execvp with _exit(127) on failure, feeding from the parent, reading until EOF, then wait4. The cpu and peakMiB formulas match, and ok still means a normal exit with status 0. It also records wall time, which this file ignores. The feed argument defaults to empty, so the camera path, which passes only argv, still gets no stdin pipe. That matters. If the child's stdin were an open pipe nobody writes to, a child that read it would hang.

In this file waitIdle returns void, and cameraSide throws away both results. The shared Bench_WaitIdle returns whether the condition held, which the live-window side depends on. Discarding that value here behaves exactly as before. I am not adding early exits to cameraSide; that would change what the benchmark does and is not the purpose of this work.

I could keep thin local wrappers around the shared names to make the edit smaller. That would leave two names for one thing, which is how the copies drifted in the first place. I would rather change the call sites directly. Bench_ChildResult replaces ChildResult wherever a result is declared, and median, printFigure and allowedCores calls become their Bench_ forms with the same arguments. printed(), the "key=value" parser, and the ffmpeg argument builders stay in this file because they belong to this comparison. gSelf also stays, since the parent still re-runs this program with --writer-side and --camera-side.

The round count currently comes from envInt("VELMORA_BENCH_ROUNDS", 3). I am switching to Bench_Rounds(3) so every program reads the round count the same way. I still need to check that it reads the same VELMORA_BENCH_ROUNDS variable and handles a missing or bad value the same way. The header comment in the live-window program still refers to that variable and its default of 3. The seconds settings stay local through envInt. The header has to pull in everything the moved code needs: sched.h for the affinity count, sys/wait.h, unistd.h, chrono, and the Qt event-loop and timer classes. With those in the header, this file's own includes for them can probably be trimmed, but I will leave that until it builds.

Testing should pin down that nothing observable changes. The summary lines should keep the same labels and format, "name: velmora X, peer Y, ratio Z", with the same medians from the same per-round numbers. Peak memory should still come from each child's own ru_maxrss. A failed child should still trigger SkipWithError with the same message. A camera run with no feed must not block on stdin. A quick run with one round and short seconds, for both the writer and the camera comparison, should print every figure and finish cleanly.